The transport no longer follows a redirect to another server, not even a plain GET over https, so every answer now comes from the server that was asked. The inspection command still reports as if another server might have answered: it tracks the domain the trust check ran for and prints an "Answered by … (after a redirect)" line. The output should match the new rule and name the requested host.

Today the trust policy object in this command stores `verdictDomain` from `evaluateServerTrust`, next to the verdict, the reason and the chain. The "trusted (chain valid for …)" line prints that stored domain. After the request, the command compares `response->URL()` with the parsed URL, ignoring a trailing slash, and prints "Answered by:" when they differ. Both exist because a followed cross-origin redirect could mean the trust decision and the answer belonged to a different host than the one typed. The transport's `followRedirect` now refuses every redirect whose origin differs, naming what the request carried through `whyItStaysOnItsOrigin`. So the trust decision and the answer always belong to the requested origin.

I drop `verdictDomain` and its assignment under the mutex, and print `parsed.host()` in the trusted line. The "Answered by" line goes too. Its check compared whole URLs, not just origins, so a redirect within the same server that changes the path will no longer be mentioned. The host is what this output is about, so I accept that. A refused cross-origin redirect now ends as a task error, which the command presumably reports through its existing error path; that still needs a look. The transport test now pins down that every case fails, that there is no response, and that the other server receives zero requests.